The page's frontend commands (log tail, ready file, error reports) are still wired through the old command-bodies mechanism. The update and desktop commands are moving to the command table, where decoding of JSON arguments is separate and testable. The frontend commands should follow the same pattern, so that a page error report decodes into typed fields rather than raw JSON.

This header currently pulls in shell/ipc/command_bodies.hpp and describes frontend logging: a default log tail of 204800 bytes, a 1024-byte minimum, the QUORVEX_DESKTOP_READY_FILE variable, a "frontend_log_unreadable: " prefix, and a "frontend <kind> <message> <detail>" line where line feeds in the message become blanks and line feeds in the detail become " | ". The update header now declares register_update_commands over a CommandTable and a separate decode step. The new desktop header pairs Args structs with decode_* functions, so the frontend commands have to match.

I'll switch the include to command_table.hpp and add a FrontendError struct holding kind, message and detail, in that order, so the decoder hands back typed strings. The frontend's binding and registration function probably still needs to move to the table API; the callers and the .cpp have to be checked for that. Tests should pin the field order, a decode failure when a field is missing or not a string, and the existing line-feed handling in the formatted line.